When the fixed-asset opening balance for a new year cannot be created, the user gets only a plain notice, which reads like normal information rather than a failure. A run-time error that escapes every guarded section at start-up aborts the program outright. Such failures should be reported to the user as failures, and the run should end cleanly as a failed one.

In connectSubsystems, the hook that builds the fixed-asset opening balance shows two outcomes through POWIADOMIENIE. The first is the case where the new year's register already holds assets, which is informational. The second is a real failure carrying s.message(). That failure should go through NIEPOWODZENIE so it is presented as an error. The "already has assets" branch stays a notice.

In main, the try block catches only ScriptError. Any other std::exception, such as a failed write during start-up, escapes main and the process aborts. I am adding a catch for std::exception after the ScriptError handler. It takes the session's errorHandler and, only if one is set, passes it the error: the original RuntimeError when the dynamic_cast succeeds, otherwise a RuntimeError built from what(). Then it calls APPQUIT(1), so the run ends as a failure instead of an abort.

A test should confirm three things. An uncaught start-up error reaches the handler. The process exits through APPQUIT(1) and does not terminate. A failed opening balance shows up as a failure message.